Our custom title bar has two problems with window state and dragging. Minimising a maximised window and then restoring it brings it back at normal size, while the title bar buttons still show it as maximised. Dragging a normal window by the title bar ignores the window manager, so edge snapping does not work. Both should behave like a native title bar.

In `on_minimizeButton_clicked`, `m_window->setWindowState(Qt::WindowMinimized)` replaces the whole state, so the maximised flag is lost. On restore the window returns at normal size, and the buttons no longer match it. OR-ing the minimised flag into `windowState()` keeps maximised underneath. Dragging is all manual: press stores `m_startPos` and `m_windowPos`, and each move calls `m_window->move` with the cursor delta. The window manager never learns that a move is under way, so it cannot snap. Qt's `QWindow::startSystemMove()` hands the move to the window manager, but it can return false where the platform does not support it. I still need the manual move as a fallback.

I decide on the press whether to try a system move, and only when the window is not maximised. A maximised drag already has its own path in `mouseMoveEvent`, which places the normal-size frame under the cursor by hand. I make the attempt once, on the first move, through `windowHandle()`, and check that handle for null. If the system move starts, I clear `m_pressed`, because the window manager takes over the release and we may never see it. The new member needs declaring and initialising in the header. Tests should check that a maximised window comes back maximised after minimise and restore, that the manual move still works when `startSystemMove` fails, and that dragging a maximised window still takes the hand-placed path.